The group analysis always reads its examinee files from a fixed location, and the user has no way to point the program at a different data folder from the menu, nor any way to see which folder the group entry will actually read. The group menu should let the user choose the data folder. The chosen folder should then be named in the hints of that item and of the group entry, so it is always clear where group data comes from.

Right now the group submenu built from menuTable() ends with the education and satisfaction items. Nothing in it concerns where the files come from. The constructor picks up the group submenu's menu action into group_, and its status tip is static. I want a separator and a new "Папка данных…" item at the end of the Group place, bound to a new command, ChooseDataFolder. The window will handle that command with a directory dialog; the test support's new getExistingDirectory fake suggests it goes through the existing dialogs interface. Persisting the folder probably belongs in settings or the folder options, and that part still needs a look.

To keep the folder visible, MainMenu gets a showDataFolder(folder) method that the window calls at start and after every change. It writes "Папка данных: <folder>" into both the item's status tip and its tooltip. Menu tooltips do not appear unless the menu is told to show them, so I turn that on for the group menu. The group entry keeps its original hint, which I capture once in groupHint_ at construction, and appends the folder to it. The status tip gets the full stored hint followed by ". " and the folder hint. For the tooltip I take only the part of the stored hint before '|' and put the folder on a new line after it. Building from the stored original each time means that choosing folders again and again never stacks up old text.

Tests should check that the item exists, that its status tip and tooltip name the folder, and that the group entry's hint still begins with its original text, keeps the same form after a second call, and names the current folder.